The command-line `vk6 write` sends a configuration to the instrument but never checks that what arrived matches what was sent. Only a communication error or a cancel is reported, so a block that lands corrupted goes unnoticed, and the instrument leaves write status as if all were well. Users need an opt-in `--verify` option on `vk6 write` that reads each block back and compares it before the instrument leaves write status. Progress should count the extra work. A difference should be reported by naming the block, not as a communication error, and the command should fail.

Today CommandWrite hands the arguments after FILE to PortOptions starting at index 1, builds a CliTransferObserver, and calls transfer.WriteConfiguration(observer). The observer prints "[n/kTransferStepCount] " and the kProgress text for each step. Afterwards the status comes from ConfigurationTransfer::TransferStatusText(transfer.transferStatus(), lang). A Failed result always adds kCommunicationError. Nothing reads a block back, so a corrupted block only shows up later, if it shows up at all.

The transfer layer is the right place for the read-back, because it already walks the blocks and holds the instrument in write status. I expect WriteConfiguration to take a verify flag, TransferStepTotal(verify) to give the step count, and a TransferStatus::VerifyMismatch to exist, all probably in the transfer code next to this. On the CLI side my job is to parse the option, size the progress display, and report the outcome.

For parsing I don't want to teach PortOptions about a write-only flag. Instead I pull `--verify` out of everything behind FILE and pass the rest to PortOptions starting at 0. The catch is `--device --verify`, where "--verify" is meant as a path. So whenever I see `--port` or `--device` with a following argument, I copy that argument through untouched. A second `--verify` is also passed through, so PortOptions rejects it rather than my code quietly accepting a duplicate. The usage line and the Usage error text both need to mention `--verify`.

For progress, the observer gets a total parameter that defaults to kTransferStepCount, so existing callers such as read stay unchanged. Steps numbered at or above kTransferStepCount are read-back steps and show a new kVerifyProgress text. That way a user sees "[113/224] Verifying :ID DATA" instead of a plain progress line past the old total.

For reporting, I switch to transfer.statusText(lang), which probably wraps the status text and can also name the mismatched block. When the status is VerifyMismatch I skip kCommunicationError, because a difference is not a line fault, and printing both would mislead. A cancelled or other failed run keeps its old messages. Done with an empty status still prints kNormalEnd.

The test should write a fresh file with `--verify` on a clean simulated instrument. It should check that the run succeeds, that "[113/224] Verifying :ID DATA" and the final "[224/224] Verifying ..." line appear, and that the normal-end text is printed. For a second run, the test uses the request count from the first run to aim an "alter" fault at the first read-back, with `--verify` placed after `--device` this time. It should then check exit status 1, the "found a difference: ID DATA" message along with the stay-in-write-status hint, no "COMMUNICATION ERROR", no normal end, and word 501 still at 1, meaning the instrument has not left write status.